The fuzz harnesses for the picture readers and writers each carry their own copy of the per-pixel helpers used in round-trip checks. These copies drift apart: one handles 16- and 32-bit pixels properly, another treats every pixel above 8 bits as three packed bytes, and a third returns 0 for anything above 8 bits. Worse, coverage instrumentation traces every comparison in these pixel loops. The fuzzer then steers by the harness's own checks, and the tracing costs more than the reader's real work. I want one shared set of pixel helpers, and I want the harness's comparison code kept out of coverage feedback.

Right now the shared header holds the record checks, the Hash and BlockHash helpers, and the writer pixel budget. Every harness then defines its own pixel access. One has Raw, Colour and GrayTable. Its Raw reads three bytes per pixel above 8 bits, which is wrong for 16- and 32-bit records. Another has a Colour that returns 0 above 8 bits, because that path is compared byte for byte instead. A third has Value, which unpacks 16-bit pixels into their 5-bit components and drops the fourth byte of 32-bit pixels. The round-trip loops call these for every pixel of both records, and under clang's coverage instrumentation each comparison in them gets traced.

That tracing causes two problems. It tells the fuzzer that new paths through the harness's own pixel loops count as progress, which has nothing to do with the reader under test. It also makes each execution slower than the reader's work alone. Both hurt the thing we care about.

I'll put one PixelValue in the fuzz namespace, taken from the most complete variant (the Value one). It returns the index for 1, 4 and 8 bits, the 5-bit components spread into 0xRRGGBB for 16 bits, and the first three bytes of a 24- or 32-bit pixel. It takes a const header and casts constness away only to call ImagePixels. PixelColour sits on top of it and maps indices through ImageColorAt up to 8 bits. GrayTable moves in, now taking a const header. The callers switch to the fuzz:: names. For the harness that used Colour, this is fine: its above-8-bit path is compared with memcmp, so the old return of 0 there never matters. For the harness that used Raw, this is probably also a fix, if it ever sees 16- or 32-bit input.

For the instrumentation I'll add a FUZZ_UNTRACED macro that expands to no_sanitize("coverage") under clang and to nothing otherwise, so other compilers still build the harness. I'll put it on the helpers, on Hash and BlockHash, and on every CheckRoundTrip and CheckSamePixels. Putting it on the callers matters, because an inlined helper may otherwise pick up instrumentation in the caller's context. The alternative is a separate ignore list passed to the compiler, but that lives away from the code and is easier to get out of sync. An attribute next to each function is explicit.

Edge cases: a 4-bit index beyond the colour table is still skipped by the caller's colour-count check before PixelColour is called. The grey-table shortcut behaves exactly as before. To test this, I'd check that every harness still builds with and without clang. Round trips on existing corpora should still pass, including 16- and 32-bit inputs in the harness that used to read three bytes per pixel. The check is that nothing now aborts where it didn't before, and that the untraced functions stop contributing coverage edges.